Unit-bound pages in the dialog registry get their inputs by position. Argument 0 is the unit as a TlvIoUnit*, argument 1 is the inspect host, and for some panes a third std::any carries a report mode or a custom window. Every factory has to cast these by index and remember the order. A wrong type or slot fails silently or only shows up when the program runs. Callers build DialogRequest by hand with brace lists of casted nullptrs. The wanted outcome is that these pages take named, typed arguments, so a mismatch fails at compile time and call sites read clearly.

Today the feature page factories register by `Page::kSpec.templateId`. Each lambda takes a bare `DialogRequest`; the pane lambdas pull the host out with `request.Arg<TlvInspectHost*>(1)` and the unit through `UnitIdOf`. `UnitIdOf` does the cast `request.Arg<TlvIoUnit*>(0)` and returns -1 when no unit is given. The generic read-only pane uses `request.Arg<int>(2, 1)` for its report mode. The test fake pane keeps `request.args[2]` as a `std::any` when it is there. The meaning of each slot lives only in a header comment, and the lambdas are where every argument gets its type.

I want the registry to know that a definition's requests carry one typed struct, UnitPageArgs. It holds the unit, the host, and the extras like reportMode. A spec type, UnitPageSpec, binds that struct to a DialogDefinition. The registry can then give factories `(const UnitPageArgs&, const DialogRequest&)`, and callers can pass a braced initializer that the compiler checks. The mem map call sites already lean on this, with forms like `RunModal(kSpec, {connection.get()}, this)` and `{.reportMode = ...}`. The registry overloads and UnitPageArgs itself are in other headers, and I still need to confirm them there.

I also considered keeping the any-vector and adding typed accessor helpers on top. That keeps the runtime casts and leaves the positional order as an unchecked convention. I chose to make the typed spec the key. Each page's `kSpec` stays a plain DialogDefinition, so I add a `PageSpec<Page>()` template that wraps it once in a function-local static UnitPageSpec. It returns the same reference every time, so registering and requesting can name the same object. Static initialization inside the function is thread-safe in C++ and avoids order-of-initialization trouble across translation units. I still need to check whether the registry compares specs by identity or by template id. If it is by identity, every caller has to go through `PageSpec<Page>()` or through a spec that is already a UnitPageSpec.

Edge cases carry over. `UnitIdOf` still returns -1 when `args.unit` is null. The high-density digital pane keeps its own fallback to 0 rather than -1. The configuration dialog path still passes a nullptr host. The read-only pane's default report mode now comes from the struct's default instead of the `Arg<int>(2, 1)` fallback, so I have to make sure reportMode defaults to 1. The status write page still reads `request.mode`, so the request itself still has to reach factories next to the args.

Other code has to move too. That means the feature pane registrations, the inspect pane registrations, and the date-and-time test's custom registration. The mem map's OpenPane and RunModal callers are affected, along with the device-connection dialogs, whose own spec type I should check. The fake-pane test fixture now registers by spec instead of by int key. Tests should pin down three things: a pane opened from the mem map receives the right host, a custom window or report mode reaches the pane through args, and a missing unit still produces -1.